Database attachments can currently be opened however the client library decides, including by opening the database file directly inside this process rather than going through a server. Some deployments need every attachment to go through the server, either for one particular call or for the whole process, and that choice has to reach the connection parameters. Separately, code that touches the client library can leave the process's SIGTERM and SIGINT handling altered, and the handlers in place beforehand need to be kept.

Today DatabaseParams starts the parameter block with isc_dpb_utf8_filename, then turns each "name=value" line into a tag through its Known table. Nothing in that path controls how the client reaches the database, so an attachment may be served in-process instead of by a server. I mean to give DatabaseParams a serverOnly argument and also a process-wide switch, RequireServerAttach and ServerAttachRequired, held in a std::atomic<bool> so any thread can read it while building a block. When either is set, the block carries isc_dpb_config with kServerOnlyConfig, a configuration string that probably limits the client to remote providers. I write it before the caller's lines because none of them can name that tag, so nothing from the caller can add a second entry. Checking per call would make every caller pass the flag; the global switch covers callers that never see it, such as the statement runners, while the argument stays available for targeted use.

KeepProcessSignals is a small scoped guard. Its constructor records the current SIGTERM and SIGINT actions through sigaction, and its destructor reinstalls them. I expect to wrap client-library calls that may install their own handlers, but where it belongs still needs a look, along with the place where kServerOnlyConfig is defined and the callers that should pass serverOnly.

Tests should check that the config tag shows up exactly when serverOnly is true or the global switch is on, and that it comes before the caller's parameters. A second test should change a handler inside a KeepProcessSignals scope and confirm the earlier handler is back once the scope ends.